The test suite fails to build with clang 14. A test in the Exact suite fails to compile because its lambdas capture a structured binding. The tests should compile and run under clang 14 as well as GCC, with no change to what they check.

In AgreesWithNumberWhereNothingOverflows the loop unpacks each pair from ops into op and exact_op with a structured binding. Lambdas passed to outcome then capture them by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20 on, and clang 14 rejects it. GCC accepts it, which is probably why it has gone unnoticed. I could instead use an explicit init-capture in each lambda. But two lambdas would then need rewriting, and their [&] capture lists would grow. It is simpler to iterate over the pair as a plain reference and bind op and exact_op as ordinary const references to entry.first and entry.second. The lambdas stay as they are, the behaviour is unchanged, and a short comment explains the odd form so nobody reverts it to a structured binding.

Other clang issues come up at the same time. A GCC-only warning pragma needs a __clang__ guard. The capture of n in a LazyList test is probably unneeded under clang. No new test is needed. The existing tests compiling and passing under both compilers is the check.